The evaporator window describes each entry box several times over. It has one list of boxes with their captions and places, a separate list of which box each problem seeks, another for the leave checks, another for the order in which completeness is checked, and another for the "Test data" values. On top of that, the calculation reads the boxes into the engine's inputs by hand, and every control name is typed twice. These lists can drift apart from one another and from the engine without anyone noticing. Each box's facts should be written once, the engine's tables should be the single source, and a mismatch should fail the build.

Today `calculate` builds an `EvaporatorInputs` field by field from Text3, Text2, Text5, Text6 and Text7, then calls `SolveEvaporator`. The window table carries five parallel descriptions of the same five boxes. `.boxes` pairs each member pointer with its name as a string, plus the overlay label, caption and place. `.soughtBox` lists the box sought in problems 1 to 5: UA, Wh, Teva, Th,in, Th,out. `.checks` gives Teva its `tevaOrder` and Th,out its `thOutOrder`. `.completeness` orders Teva, UA, Th,out, Th,in, Wh. `.testData` holds 3.5, 3.0, 17.5, 7.0 and 4.5 against box members. Nothing ties these lists together. Nothing ties the sought order or the test values to the engine's own numbering of problems either.

The condenser window is being moved to a single row per box in the shared header. That row is a `PhaseChangeBox` holding the control, caption, place, overlay, the problem that seeks it, its test value, its visit number and its check. Rows are written through `PhaseChangeBoxWriter`, which looks up the problem and test value from the engine's sought array and test data by the `Inputs` member the box holds. `PHASE_CHANGE_KEPT` yields the member pointer and its name from one token. `eachQuantityAndVisitOnce` can be static-asserted. I want the evaporator on the same footing, so both windows read the same way and the shared table no longer needs the separate sought, checks, completeness and test-data fields.

I prefer this over keeping the parallel lists and adding a runtime cross-check. The facts really are per box. The problem numbering and the test values already belong to the engine, so the window should name the engine's `EvaporatorInputs` member and derive everything else from it. `calculate` shrinks to `w.givens(kEvaporatorSought)`, so the box-to-field mapping lives only in the rows. The result rows switch to `PHASE_CHANGE_KEPT` as well, which drops the repeated label names.

Each row has to reproduce today's behaviour exactly. The visit numbers must recreate the old completeness order, which gives Teva 1, UA 2, Th,out 3, Th,in 4 and Wh 5. The checks move onto Th,out and Teva. The rows keep tab order Wh, Th,in, Th,out, Teva, UA with the same places. The order of the old `.checks` list disappears. I should confirm that nothing depended on it, which is probably so since each check runs on leaving its own box.

The engine side needs `kEvaporatorSought`, ordered UA, Wh, Teva, Th,in, Th,out to match the old `.soughtBox`. It also needs `kEvaporatorTestData` with Wh 3.5, Teva 3.0, Th,in 17.5, Th,out 7.0 and UA 4.5, alongside the condenser's. If a member were missing from the sought array, the writer would leave `soughtIn` at 0. The static assertion has to reject that, and also reject a duplicate visit number. I still need to look at how `givens` and the table consumer use these rows, so that the sought box's value, written into the hidden box, is never read.

A test should pin down several things. For each problem 1 to 5, the overlay appears over the same box as before. "Test data" must fill the same five values. The completeness prompt must walk the boxes in the old order. The two order checks must fire on the same boxes. Given the same entries, the calculation must hand the engine the same inputs and show the same results.